In the book search results, each row's path of captions is shown as raw caption source. Markup such as italic tags and entities like &amp; appear literally, and non-ASCII letters such as Ё can come out garbled. The path should read exactly as the page headings show those captions.

Right now `SearchResultsModel::data` builds the display and tooltip path by taking each caption from `zelmara::captionPath` and running it through `fromCp1251`. So `<i>`, `</i>` and `&amp;` reach the list as literal text. The snippet for the same row already goes through `zelmara`'s snippet code, and that code hands back UTF-8 parts. The captions are probably UTF-8 too, which would explain the mangled Ё under the Cp1251 decoding. Either way, the caption strings are markup, not plain text.

I don't want to write my own tag stripper and entity decoder here, because it would drift from how headings render. Instead I'll call `zelmara::captionSnippet(caption, {})` with no matches and join its parts with `fromUtf8`. Any tag or entity handling then follows the heading rules, and the Cp1251 include goes away. The header comment should say the path shows captions as the headings do.

A test should open a book whose parent caption has italics, an `&amp;` and a Ё, with the match in a child. It should then check that the path reads "Ёж морской & рак › Малёк".